The side bar's POS button should open the Sale Transaction screen right beside the bar, and pressing it again must not open a second screen. The module is dropping its free OpenPos helper and the untyped window list in favour of typed window slots, so the side bar needs to open the POS screen itself while keeping this behaviour.

Today TfrmSaleSideBar::openBeside takes a function pointer and calls it with the point just right of the bar: x() plus frameGeometry().width(), and y(). The button passes OpenPos, which opens the POS screen once at the given corner. The module header is changing. OpenPos goes away, and the untyped windows() list becomes Windows() with typed QPointer slots, frmPos among them. ShowPos in the exports now opens the screen through zo::ui::OpenOnce(Windows().frmPos). So a generic "open beside" helper that takes a callback no longer has a caller worth keeping. I'm turning it into a dedicated openPosBeside slot that opens the screen through OpenOnce like ShowPos, but moves the window before showing it.

OpenOnce probably returns null when no window can be made, so I check for that before calling move and show. The position is the same as before: the bar's x plus its frame width, at the bar's y. The file now needs the TSaleInvoiceFrm header. A test should click btnPos and check that the screen lands at exactly that point. It should click again and check there is still only one TSaleInvoiceFrm. Then it should close through bbnClose and confirm the screen is gone.